Unattended sorting of a spreadsheet workbook list does not behave the way it does for text lists. A workbook without a heading row should keep its first customer whatever that customer's cells say. The separate sort-information file should get one line per customer. Writing sort information back into such a workbook, with no field named for it, should be refused cleanly and leave the file untouched. Under a heading row whose ZIP column has an unfamiliar name, the ZIP field should be found from the records themselves. That should hold again after the mailer re-sorts the sheet on the sort column.

The existing tests for unattended sorting of one list cover text lists: the one-line summary, which fields took the sort information, and the first line of a list without a heading. Nothing yet drives a workbook through an unattended run. Workbooks reach the sort through a different reader, so these rules can break for spreadsheets without any test noticing. The first customer may be taken for a heading, ZIP detection may lean on heading names, and write-back may not fit a sheet.

The first customer is the risky case. Heading detection probably looks at the first row's cell text, and a status cell of "Order" could make that row look like a heading rather than a customer. So the fixture is 500 customers whose first one has "Order" and the rest "PAID". Its ZIPs are mixed. Every third row starting with the first is a plain 75201. The other rows carry a +4, either 75202-1234 or 75201-1234. The first record therefore has no +4 and the following ones do. If the first row is dropped, the summary count and the separate file's line count both show it.

Write-back into a headless workbook has no named field to receive the sort information. The run should then end with exit status 2, print no summary, and leave the workbook's bytes exactly as they were. I compare the whole file using the platform file-bytes reader rather than re-parsing the sheet, so that any rewrite at all is caught, not just one that changes cell text.

With a heading row of NAME, STATUS, POSTCODE, SORT, TRAY, PKG, the ZIP column has a name that probably is not on the list of known ZIP headings. It has to be recognised from the values in the records. The SORT column is named, so write-back goes there. I run the sort, check the summary counts 500 pieces with 0 rejected, and read the sheet back. It should still have 501 rows, the heading cell in column 3 should still say SORT, and the first customer's cell in that column should start with SORT. Then I sort the sheet on that column, as a mailer would, and run everything again. After the reorder the records no longer start with the plain 75201 ZIP, and detection has to hold anyway. A SCOPED_TRACE tells the two passes apart.

The test harness needs some supporting pieces. One helper builds the workbook, with a heading row when one is given, using the shared workbook-writing support from the list I/O tests. A small result struct holds the exit status, the summaries and the separate file's lines. Another helper sets the preference in prefsList[2] and saves prefs.dat. It also wires writeSortInformation to WriteBackSortInformation so write-back really happens, then runs RunStartUp. This needs the list I/O component support and the file-bytes header. Each run builds a fresh SortRun, so preference and state do not leak between passes. A separate probe run supplies the folder.

Whether the reader, heading detection and ZIP detection need changes elsewhere still needs a look once the test runs. Where it fails points to the fix: a 499 count means the first row was taken as a heading, and changed bytes or a summary line means write-back did not refuse. The test pins down only the outcomes: counts, exit status, untouched bytes and the SORT cells.